The wavefront figures a test reports (the Zernike coefficients, the RMS, the peak-to-valley and both Strehl ratios) come with no error bars. A user cannot tell whether a λ/8 result is solid or just noise. Reconstructions can already carry variant wavefronts of the same test, built from disjoint blocks of frames or with the measured noise drawn again. Each figure should get a standard error from the spread across those variants. The error should apply to the wavefront as it is displayed, with the same terms taken out and the same handling of the higher orders.

The analysis code derives the figures from a single TPupille. It switches terms according to the selection with BasculerTermes. When the higher orders are not shown, it synthesises the front from the coefficients. It then takes the mean, standard deviation and min/max, and CalculerStrehl gives the Strehl values. A front can now hold a shared TVariantesFront with sibling fronts, a Facteur, a Methode and a Comprend text, but no code turns that spread into numbers. Nothing gives the uncertainty the header promises to declare.

I will add Incertitudes(front, jeu). For each variant it copies the variant and applies the displayed front's Selection. It synthesises only if front.OrdresSup is false, and it takes the displayed front's Lambda. Then it runs the same figure computations as for the main front. Using exactly the same steps matters, because otherwise the ± would describe a different quantity from the one on screen. Raw per-variant coefficients would be a shortcut, but RMS, PTV and Strehl depend on which terms are subtracted, so each variant has to be processed in full. The coefficient errors, though, come from the variants' raw Coefficients, which the header describes as un-normalised nanometres. That part needs no reprocessing.

The spread is the sample standard deviation with n−1, computed from running sums and scaled by Facteur. I clamp the value under the square root at zero so rounding cannot produce a NaN. When there is no Variantes pointer, or fewer than two fronts, I return the default with Connues false so callers can skip the ±. I also copy Echantillons, Methode and Comprend so the display can explain the error bars. A test should check three things: two or more identical variants give zero, a known pair gives Facteur·|a−b|/√2, and a single variant leaves Connues false.